The herbal prescription editor and the food prescription editor each build their own bottom row: the "合计：" label with the total, then the "保存" and "打印" buttons. The two copies are nearly identical but have already drifted. The herbal editor reserves 200 pixels for the total and the food editor only 160, so the same total can sit differently, or be squeezed, depending on which editor is open. The foot row should look and behave the same in both editors, with one definition, so that later style or layout tweaks apply to both at once.

Today TPreFrm's constructor builds the foot inline. It creates a QHBoxLayout, a "合计：" label at 16px, and lblPrice with object name "lblPrice", red bold 20px text and a minimum width of 200. It then adds pnlSave and pnlPRT through actionButton, with a stretch before the buttons and 12 pixels of spacing between them. TFoodPreFrm repeats the same block, but its lblPrice minimum width is 160 and it has no comment explaining why. That difference is the drift. Nothing about the food editor needs a narrower total, and 200 is the width the herbal side chose so any total fits without waiting for a relayout.

I'll move the construction into a free function, buildPrescriptionFoot(QWidget* parent). It returns a small PrescriptionFoot struct holding the layout plus the three widgets each form keeps as members (lblPrice, pnlSave, pnlPRT). It will live next to TPreHerFra in the herbal editor's source and header, with a forward declaration of QHBoxLayout added to the header. I considered putting it on TBaseFrm as a protected helper. But only these two forms use it, and a free function that takes the parent widget keeps the base class free of prescription-specific UI. Returning plain pointers in a struct lets each form keep assigning its existing members, so the code that updates lblPrice or wires up the panels stays as it is. Each caller still owns its own spacing before the foot (6 in the herbal form, 4 in the food form), because that belongs to the surrounding layout, not the row itself.

Edge cases: the widgets are parented to pnlBaseCenter as before, and the layout starts unparented until the caller adds it with addLayout. Ownership therefore works as it did in the inline code. The food form will now get the 200 minimum width. Its window uses SetFixedSize, so it may come out slightly wider. The herbal form calls setFixedSize(sizeHint()) after adding the foot, so its size should not change. The food form has to include the herbal editor's header to see the new function, which still needs checking.

A test should build both forms and check that each finds a QLabel named "lblPrice" with minimum width 200. It should also check that the panels named "pnlSave" and "pnlPRT" exist and are the same objects as the form's members.